When a stopped optimiser sweep's plan no longer matches the fields, and the user chooses to start the fields' plan afresh, the stopped sweep is discarded at once. If the new sweep then doesn't start (the user declines the variation count or cancels the report choice), the stopped sweep is lost. It should stay resumable until a new sweep actually starts.

Today SettleStoppedSweepPlan answers "No" by calling ClearPauseCriteria right away. That wipes the pause row before anything has started. OutputTradeVariations and OutputPortfolioVariations then see no paused sweep and ask for confirmation and a report file. A refusal at either prompt just returns, and the stopped work is gone. I'll have the "No" answer set a member flag, sweepStartsAfresh_, instead of clearing anything, and declare it beside sweepRunning_ in the header. I'll also update the comment on SettleStoppedSweepPlan.

The output routines need two notions. "stopped" is whether the sweep is paused. "resuming" is stopped without the afresh flag. The portfolio count shortcut in CountPortfolioVariations should also skip when the flag is set. On a declined prompt, or mode 2, a stopped sweep goes back to StopProcess(true) so it stays resumable. That path currently keys on resuming and must key on stopped. The flag has to be reset after every Simulate, whatever the outcome. A scope guard in RunSweep, placed after the early stopped-return, does this more reliably than resetting it at each exit. Tests should pin down that declining the count or the report after choosing "afresh" leaves the old sweep resumable. They should also check that a fresh start really does begin anew, and that the flag doesn't leak into the next Simulate.